Every kind of entry (income, debt, expense, savings, items, reminders) ends its loading with the same final checks: the ID code must read as a count, any bad figure refuses the entry with its line and fault, and dated budget entries must fall within the allowed month. Each kind spells these checks out separately, and items and reminders check the ID code before their other figures, not after. A file with several faults can therefore be reported differently depending on the entry kind. All kinds should run these checks the same way and in the same order.

Today each `Kind<...>::add` builds a `Figures` over the entry's values, reads its particular fields, and then repeats a closing sequence by hand: `figures.count(Slot::IDCode)`, a check of `figures.ok()` that returns `reading.refuse(figures.faultLine(), figures.fault())`, and, for income, debt and expense, `reading.takeMonth(date, v.entryLine)`. Savings runs the same sequence without the month step. Items and reminders differ: they call `figures.count(Slot::IDCode)` right after constructing `Figures`, before reading number, price or due date, and only check `ok()` afterwards.

The cause is plain duplication. Six copies of one rule drift apart, and the drift in item and reminder ordering is already present. `Figures` holds a single fault string and line. Whether the first or the last failure wins still needs a look. Either way, reading the ID code at a different point decides which fault gets reported when an entry has more than one bad figure. That makes the message a user sees depend on the entry kind and not on the file.

I want one free function that takes the `Figures`, the `Reading`, and an optional month. It counts the ID code, refuses on any fault, and, when a month is given, calls `takeMonth`. The month is a nullable pointer to `Date` defaulting to null, so savings, items and reminders call it with two arguments and the budget kinds pass the address of their due or received date. I considered making this a member of `Figures`. But `Figures` is about reading values, and refusing or taking a month belongs to `Reading`. A free function joining the two keeps that split. I also considered passing the `Values` in just for `entryLine`. Instead I give `Figures` a small `entryLine()` accessor over the values it already holds, so the helper needs nothing beyond the two objects.

For the edge cases, the ID code is still only counted and never stored, as before. Its purpose is to validate the field, so moving that step later in items and reminders changes nothing except fault precedence. That shift is the intended consistency. `takeMonth` still runs only when every figure held, matching the present order for the three budget kinds. Savings must not gain a month check, which the null default guarantees. The return stays `bool` with refusal semantics unchanged, so callers of `add` see the same contract. The helper has to be defined after `Figures` and before the first `Kind::add`, and the `Reading` type must be complete at that point. Its placement relative to `Reading`'s definition needs checking.

Nothing outside these functions should need to change, provided `itsValues` inside `Figures` is the same `Values` object carrying `entryLine`. The accessor reads `itsValues.entryLine`, so I should confirm that member is a reference or copy of the entry's values and not a separate structure. If it were a stale copy, the line reported on a month refusal would be wrong.

Tests should pin down a few things. An item or reminder entry with a malformed ID code and another bad figure should report the same fault as an income entry with the same two faults. A malformed ID code alone refuses every kind, with that entry's line. An out-of-range month on an income, debt or expense entry is refused at the entry's line. A savings entry with an arbitrary opening date is accepted. Valid entries of every kind still land in their respective lists.